When the tracker answers an issue-creation request with 201 Created but the reply carries no positive issue number (an empty object, null, or an iid of zero or less), submission still counts as a success. The record then stays bound to an issue that does not exist, and later calls address nothing. Such a reply should count as a failed creation: nothing is uploaded, the record is marked submit-failed, and an error is logged.

Today the create step seems to trust any 201 reply. If the body is "{}", "null", or has an iid of 0 or -5, we probably end up with Iid 0 or a negative number, yet we go on to the upload link, the description and the refresh, all aimed at no issue. The record stays marked as being on the tracker for good. I want the reply checked right after creation. If the iid is not positive, we stop the same way an HTTP failure stops: return CodeIssueCreateFailed, set the status to IssueStatusSubmitFailed, and leave Iid at 0 and Url empty. The error message should follow the existing "create issue API error: " form, with the status text, then "no positive iid in the reply: " and the raw body, so the bad payload can be seen in the log.

Testing only for a missing field is not enough. A present but non-positive value, and a body that is not an object at all, must both be rejected, so the check is "iid is a positive number". The test loops over all four bodies and resets the row before each one. It checks that exactly one request went out, meaning nothing was uploaded. It also checks that the log shows status 2, then status 3, then the error line.